The SVG cost estimate underprices wide strokes with round joins or caps. Many dashes stroked 20 units wide with round caps, or a long polyline stroked wide with round joins, pass the paint limit even though rendering them is expensive. These shapes should be weighed so that large cases are rejected and small ones still render.

Today a stroked shape costs `1 + stroke_cost` times its fill: its box plus its outline length. Each dash adds a flat share, counted through `lim.dashes`. Neither the stroke's joins nor its caps enter the sum, and its width only pads the box. A polyline with thousands of round joins, each half a circle of the stroke's width, costs about the same as a thin one. Wide round-capped dashes are each a small stroke with two caps, and they cost almost nothing. So the scanner should add the stroke width times `2 + π` per segment to the stroke's outline, and weight each dash by its own outline, its length plus its caps. A new `dash_pixels` limit scales that dash term. The width needs clamping to the canvas diagonal, which also catches NaN.

In this helper file I extend `dashed` with an optional string of extra attributes, so the existing callers keep working. I add `joined(n)`, a 20-wide round-join polyline over `numbers(2 * n)`. Tests should pin down both halves. Large cases must fail on "shapes": `dashed(200, wide round caps)` and `joined(100000)`. Small cases must pass: `dashed(4, …)` and `joined(1000)`. The benchmarks get matching first-frame cases.